The client passwords setup dialog offers only five password types: the NET/ROM matrix, MD2, MD5, Itanet and Flexnet. Records can also hold the matrix-0, NOS MD5 and Flexnet digits types, but the dialog has no buttons for them. When such a record is selected, the type buttons are left as they were, so the dialog shows the wrong type, and the user has no way to assign one of these types. The dialog should offer all eight types, show and store each one correctly, and keep the matrix length for both matrix types only.

Today `TypeButton` maps a type to its radio button for `kNetromMatrix` through `kFlexnet` and returns nullptr for anything else. `ShowRecord` returns early when there is no button, and its comment says a type outside 0 to 4 leaves the buttons as they are. As a result, selecting a `kMatrix0`, `kNosMD5` or `kFlexnetDigits` record shows whatever button the previous record had checked. `StoreRecord` only walks `kNetromMatrix` to `kFlexnet`, so if that stale button is still checked and the user clicks Change, the record quietly takes the wrong type. The matrix length is tied to `kNetromMatrix` alone, so a matrix-0 record's length would be dropped on store.

The header needs three more radio buttons, `Matrix0`, `NosMD5` and `FlexnetDigits`, on the `IDC_SETUP_MATRIX0`, `IDC_SETUP_NOSMD5` and `IDC_SETUP_FLEXDIGITS` controls. The dialog resource needs those controls as well. I still need to check that they join the existing radio group and sit inside the group box. I also want the layout check to catch radios placed outside any group box. So the dialog-problem helper gains a test that each radio button lies within a `BS_GROUPBOX` button, and its header comment says so.

In the dialog code, the three loops over types in `ShowRecord`, `StoreRecord` and `Delete` are written with `kFlexnet` as the upper bound. Rather than change that literal in three places, I'll name the last type once as `kLastType = kFlexnetDigits`, with a comment that every type from `kNetromMatrix` up has a button. These loops dereference `TypeButton(type)` without a null check. That only works if the type values run contiguously from `kNetromMatrix` to `kFlexnetDigits`, so I'll check the enum before relying on it. The updated `ShowRecord` comment calls the valid range 0 to 7.

The matrix rule is now "either matrix type". I'll put it in one small `HasMatrixLen` predicate used by both `ShowRecord` and `StoreRecord`, not two inline comparisons that could drift apart. A table of buttons, types and matrix flags would also work, but the existing switch in `TypeButton` is simple enough to extend. In `EvCommand`, `IdMatrix0` joins `IdNetrom` in enabling Matrix Len. `IdNosMD5` and `IdFlexnetDigits` join the group that disables it while keeping its text, as it does now for MD2, MD5, Itanet and Flexnet. `UpdateControls` must enable and disable the new buttons along with the rest when the list is empty or not.

There are two edge cases. A type beyond the new range still leaves the buttons untouched, as before. When a non-matrix button is checked, `StoreRecord` still clears `MatrixLen` to an empty string, even if the edit box kept text from an earlier choice.

The tests should go through every button from one table of id, type and matrix flag. For each button, start from a record of a different type and check that Matrix Len starts disabled. Clicking the button should leave that button alone checked and enable Matrix Len exactly for the matrix types. After typing a length and clicking Change, the stored type should match the button, and the length should be stored only for the two matrix types. A second test adds one record of each type and selects each in turn. It checks that only that record's button is checked and that Matrix Len is enabled and holds its value only for the matrix types. Clicking Change with no edits should leave the records as they were. The list of fields and buttons that the empty-list test disables also grows to include the three new ids.